Merging the datasets of one level is slower than it needs to be. Datasets built from the same tasks' breakdowns, such as UGAdm and enr_UGAdm, usually carry exactly the first dataset's key values in the same row order. The join still codes and hashes every row of every such table as though its keys were unrelated. The goal is to join these tables much more cheaply. The level tables must come out exactly the same, with or without pruning, as when the same keys arrive in another order. A key repeated in the first dataset must still be refused.

Today `_plan_join` computes key codes for every row of every table in the level. It then packs them and looks each one up to build `row_of`, the key index for each row of each table. When the second table's key columns match the first one's row for row, all of that work finds nothing new: each of its rows maps to the same key as the first table's row at the same position. I want to detect that case up front and give such a table `row_of[0]` directly, without coding or hashing it. I still need to update `last_table` for those keys, the way the general path would. The first table is always coded, so its own duplicate-key check probably still runs. The test should confirm that a repeated key in the first dataset still throws, even when the second dataset repeats it identically.

The comparison has to be strict so the shortcut never changes meaning. The row counts must be equal. For each key column and row, the kinds must match. Text values are compared by id, and everything else by `same_key`, so missing and numeric keys behave as they do in the join. Anything short of an exact match falls back to the general path. That is why a reordered copy of the same keys makes a good reference result.

I considered a cheaper check, for example comparing only row counts or sorting keys. Neither would be safe, and a row-for-row scan is linear, much less work than coding and hashing. With pruning, the `LevelBuilder` currently keeps a `slot_` map from joined row to kept position. I want to replace it with a per-table source row for each kept row, built by inverting `row_of[ti]` and indexing through `p_.order`, so columns are filled over the kept rows only. In the same spirit, `key()` can decide `any_missing` by scanning the codes of a column instead of every row, since every code comes from some joined row.

The test should build UGAdm, a second dataset with the same keys in the same order, and a UGComp table. The second dataset carries its own values, including a text cell and a missing one. It should compare `merge_all_levels` against the same input with the second dataset's rows reversed, both unpruned and with a prune condition on `gre_score_5`. The names, row counts (four, or three when pruned), cell texts and dtypes must all match. That pins down both the shortcut and the reworked pruned fill.